Writes of custom resources drop fields that the CRD schema does not declare, and they do it silently. Whatever the fieldValidation option says, the write succeeds and the client never learns that part of its object was thrown away. A real API server behaves differently. With fieldValidation=Strict it rejects the request with a 400 "strict decoding error" that names each unknown field. With Warn, or with no value, it accepts the object and sends back a warning for each pruned field. With Ignore it stays quiet. Clients and tests that depend on this feedback need the engine to behave the same way on create and on update, dry runs included.

Today `Prepare` handles custom objects by copying `s.info.schema`, calling `PruneObject(obj, schema)` and throwing away what comes back. Then it defaults and validates. `WriteOptions::field_validation` exists, but its comment says only that it can be "", "Ignore", "Warn" or "Strict", and `Prepare` never receives the options, so nothing acts on it. The `Reply` struct has no place to carry warnings either. The cause is simple: the information about which fields were dropped is produced, and then discarded.

I want `PruneObject` to return the paths it removed as a vector of strings. The test expects a dotted path like "spec.foo", so it is worth checking that `PruneObject` reports paths in that form. With that list in hand, `Prepare` needs the write options and somewhere to put warnings. I'm giving it `const WriteOptions&` and a `std::vector<std::string>*` out-parameter. Returning warnings inside `ApiStatus` would muddle a type that only means failure. Having `Prepare` build a `Reply` would pull reply logic into a function that only validates. Under Strict, if anything was pruned, I return `BadRequest` with a message of the form `<Kind> in version "<version>" cannot be handled as a <Kind>: strict decoding error: ` followed by a comma-separated list of `unknown field "<path>"`. Otherwise, unless the mode is "Ignore", I push one `unknown field "<path>"` string per pruned path. That covers both Warn and the empty default. While I'm in there, the schema copy becomes a const reference. It was only ever read.

`Reply` gets a `warnings` vector, documented as the texts for `Warning: 299 -` response headers. Adding a member does not break the aggregate initialisation in `Reply::Of` and `Reply::Error`, but both get an explicit `{}` for the new field. The HTTP layer presumably has to turn these into headers, and that still needs a look.

In `Create`, the early `return Reply::Of(201, obj)` for dry runs would lose the warnings. I'm restructuring it so it builds a single reply from the prepared object. It overwrites the body with the `ForVersion` view after `Put` only when the write is not a dry run, and attaches the warnings at the end, so dry runs report warnings too. `WriteUpdate` has many return paths after `Prepare`: no-op detection, the last finalizer leaving, the write itself. Threading warnings into each one would be fragile. Instead I'm splitting everything after validation into a new `WriteChecked`, which takes the prepared object and re-derives `old` and `old_meta` from `cur`. `WriteUpdate` then calls it and sets `reply.warnings` on whatever comes back. That covers every exit in one place. Error replies from `WriteChecked` would also carry the warnings. That seems harmless, since the fields really were dropped.

A few edge cases. Strict fails before defaulting and schema validation, so a 400 takes precedence over a 422 for the same object. That matches decoding happening before validation. Built-in kinds never reach the pruning branch, so they get no warnings and no strict errors. Status-only updates of custom objects go through the same pruning, so they warn or fail the same way. Every caller of `Prepare` has to pass the new arguments. I need to search for other call sites beyond `Create` and `WriteUpdate`.

The test should create a CronTab with an undeclared `spec.foo` using default options. It should expect a 201 whose warnings are exactly `unknown field "spec.foo"`. A second create with Strict should get a 400 with the full strict decoding message. Covering Ignore producing no warnings, and an update path carrying warnings, would also be worthwhile.